Level settings are compared against bare integers. Examples are memory type ranges 0–2, 3 and 4–15, and a card-type value of 3. Readers cannot tell what each value means, and renumbering is risky. The level codes should have readable names, and the behaviour should stay exactly as it is.

In RemiseCompteurs, Niveau.TailleGroupe comes from Niveau.Memoiretype. Types 0 to 2 give a group size of 2, type 3 gives 4, and types 4 to 15 give type minus 2. None of these numbers says which memory game it stands for. The same kind of magic number is in AccepteCarte, where Niveau.CartesTypes is checked against 3. I plan to add a shared header of named level codes, included as model/codes_niveau.h. The range checks will then read MemoireMemeRang through MemoireNoiresMemeRang, MemoireCarre, and MemoireCouleurPremier through MemoireCouleurDernier. The card check will read CartesJeu1a13.

The "type - 2" arithmetic stays. It only works if the constants keep their current values and stay contiguous, so the header has to define them as exactly 0, 2, 3, 4, 15 and 3. Other places that compare these fields to bare numbers probably exist and still need a look. A test should check that the group size for each type 0 through 15 is unchanged.